A few C++ statements in the code and tests are still wrapped the old way. A call or declaration that fits more easily when broken at a different point carries an awkward hanging continuation. These spots should be reformatted to match the project's current style so that formatter runs leave no diffs and reviews stay free of whitespace noise. Behaviour must not change.

In the view-tones test, the ASSERT_FALSE around document.OnOpenDocument breaks inside the QString::fromStdString call. That leaves dir.Write and its file contents alone on a deep continuation line. The other spots have the same shape. The FollowDone alias splits its std::function parameter list, the Follow call in FollowCommand::ReadChanges splits the lambda's parameters, and the string concatenation in HistoryCanvas::Describe breaks before QStringLiteral(", "). The formatter probably now prefers breaking earlier, after the open paren or the equals sign, so each argument list stays whole on one line.

I'll rewrap each statement that way and change nothing else: no tokens, no order, no string contents. The two.dat text in particular must stay byte-identical, because the test expects that open to fail. No new test is needed. The existing test should pass unchanged under with-null-sink.sh, and a formatter check over these files should come back clean. Other files may still need the same treatment, so I should run the formatter over the whole tree.